The line reader can only open files by name, so the program copies standard input whole into a temporary file just to read it. Callers also cannot learn whether the open data is a regular file that can be read again, a terminal or other device, or a pipe that can be read only once. They also cannot tell whether standard output is the very file being read. The reader should read an already-open stream such as standard input from its current position without closing it. It should report what kind of file it holds, and it should say whether another open stream is the same file, so the report is never written over its own data.

Today `Open` calls fopen itself and then sets up all the reading state inline: the status, `atStart_`, `readError_`, `folder_`, `backCount_`, and the device and file number taken from `IdOfOpen`. `Release` always calls fclose on `fp_`. The only identity check is `IsOpenFl`, which works from a name. Because of that the application copies standard input into a temporary file before reading it. That copy is exactly the indirection I want to remove.

I'll split `Open` so that the state setup moves into a private `Take(std::FILE*)`. `Open` becomes fopen (or null when `IsFlNm` rejects the name) followed by `Take`. The new stream constructor calls `Take` as well, so there is one place that resets state. That avoids a second copy that could drift from the first. The stream has to keep its position and whatever its FILE buffer already holds. So I won't duplicate the descriptor and fdopen a private handle, which would drop buffered bytes. Instead I add an `owned_` flag. `Take` sets it true, the stream constructor clears it afterwards, and `Release` closes only when it is set. For a stream that is not owned, it just lets go of the pointer. The stream constructor also forces `folder_` to false. A folder handed in as a stream is treated as a stream that cannot be read, not as an empty file.

The file kind is worked out once, in `Take`, and stored in `kind_`; when nothing is open it stays `kRegularFile`. On Windows I ask GetFileType on the handle from `_get_osfhandle`. A disk maps to regular, a character device such as the console or NUL maps to device, and anything else, pipes included, counts as a read-once stream. I'll factor out a `HandleOf` helper so `IdOfOpen` and the kind check share it. On POSIX I use fstat. A regular file or a folder counts as regular, because a folder opened by name reads as empty. Character and block devices count as devices. Everything else, and an fstat failure, counts as a stream, the cautious answer for a caller deciding whether it can read again.

`IsOpenStrm` mirrors `IsOpenFl`. It returns false when nothing is open, when the reader's own identity is unknown, or when the stream is null. Otherwise it takes `IdOfOpen` of the other stream and compares device and file number, and it requires that identity to be known. The application side probably has to drop the temporary copy and build the reader from stdin when the name is "-". It also needs a same-file check that treats a device kind as never colliding, because a terminal on both stdin and stdout shares one identity but is read and written apart. Whether a second pass over a pipe still works needs a look, and the kind is what tells the caller it cannot re-read. The header needs the new members, the kind constants and doc updates.

Tests should pin down several things. Destroying a reader built on a stream leaves that stream usable. The reader starts reading from the stream's current position. The kind is reported correctly for a named regular file, a folder opened by name, a character device such as /dev/null or NUL, and a pipe. A failed open reports the regular kind. The stream comparison should be true for two handles on the same file, false for different files, and false for a null stream or a reader whose open failed.